When the input is copied as it is read, the copy may only run a little ahead of its reader, and that same small limit also decides when let-go pages get reused. The copy therefore stalls too often. Separately, such a run also holds scanned dates and values on top of the copy's in-memory text, which can push it past the memory a run may take. The copy should run further ahead, reuse should keep working as before, and the run should stay within its memory budget.

Today `spool_ahead_bytes`, at 4 MiB, does two jobs. It caps how far the copy runs ahead of what its reader asked for. In `recycle` it is also the room limit: a let-go stretch of at least `recycled_bytes` is remapped to the writing end only while `s.writable - s.copied` is below it. The held-values budget is also reduced by `spool_ahead_bytes` for a copied input. So I can't raise the read-ahead without also changing when recycling kicks in and shrinking the held budget.

I'm raising `spool_ahead_bytes` to 8 MiB and giving recycling its own threshold, `recycled_room`, at 2 MiB, which `recycle` compares against instead. Keeping one shared constant would mean recycling keeps remapping pages until 8 MiB of writable space sits ahead of the copy. I'd rather reuse pages only when the writable room is actually running low. The other guard in `recycle`, that `s.writable + count` must not pass `spool_reserved_bytes`, stays as it is.

Rather than keep subtracting a bigger `spool_ahead_bytes` from `held_values_bytes`, I'm having a copied input hold no values at all. The copy already keeps up to `copy_memory_bytes` of text in memory, and holding values on top of that would pass what a run may take. The code that computes the held budget still needs to change to give zero for copied inputs; I'll check where it subtracts `spool_ahead_bytes` today. Tests should pin down three things. First, a copied input holds no values, and its blocks are read again. Second, recycling is refused once the writable room ahead of the copy reaches `recycled_room`. Third, a plain input's held budget still equals `held_values_bytes` less `station_bytes_elsewhere` per station.